Programs ported onto our Win32 header layer fail to compile whenever they touch keyboard accelerators or read a scroll bar's state. They call LoadAcceleratorsA, CreateAcceleratorTableA/W, DestroyAcceleratorTable and GetScrollInfo, and expect the usual structures to be there. We want these declared with their standard names and layouts, so that such code builds unchanged. Accelerator tables do not need to work yet; callers only need to compile and link, and to get a plain failure result.

The dialogs header currently declares message boxes, dialog templates, NMHDR and the open-file structures. It has nothing for accelerator tables or scroll-info queries, so a port that uses HACCEL, ACCEL or SCROLLINFO stops at compile time. I'm declaring HACCEL with DECLARE_HANDLE, which keeps it a distinct handle type. ACCEL gets a BYTE fVirt and two WORD fields, and SCROLLINFO gets its seven 32-bit fields. The layouts have to match what programs expect, so I'm pinning them with static_asserts: ACCEL at 6 bytes and SCROLLINFO at 28. Those two checks are what a test should hold: natural alignment must keep ACCEL at 6. The prototypes go into the existing extern "C" block with WINAPI, the same way as the neighbouring functions.

For the implementation side I don't want to model accelerator tables at all. LoadAccelerators and both CreateAcceleratorTable variants answer nullptr, and DestroyAcceleratorTable answers FALSE. Callers that check for a null table then simply skip translation. A fake table that swallows keys would be worse. GetScrollInfo still needs a definition somewhere, which I should check. I'm also pulling winuser.h into this header, and into the common-controls header, which includes this one, so that they stand alone. The umbrella header picks up commctrl.h as well. It is worth checking that nothing now gets declared twice across these includes.